The simulator declares several nearly identical small structs, each holding one value plus its derivatives with respect to V, Fn and Fp. There is one for recombination rates, one for the SRH running sum, one for level charge, and others. Each uses a different name for the value field, which makes helpers that combine them awkward and easy to get wrong. I want a single shared representation used consistently everywhere, without changing any numerical results.

Today `netRecombination` returns an `ekRecombination` holding R and its dV, dFn and dFp derivatives. For a paired index, the point between two layers, it halves the rates of the two neighbours, hands the halves back through `dLeft` and `dRight`, and returns only the summed rate with zero derivatives of its own. The SRH code has its own `ekSrhSum` with field S, and `ekLevelCharge` uses Q. All three are the same four-double shape. `ekRecombination` is declared in the simulator header, so the SRH header has to forward-declare it. The normalisation and trapped-charge structs also live in that header. I'm folding these into one value-plus-derivatives type in a shared physics header and renaming the value field to `value`. Converting between near-duplicates, or templating `half`, would only keep the duplication around.

In this file the change is mechanical. `half` and `netRecombination` switch to the shared type, and `.R` becomes `.value`. The paired-index behaviour stays exactly the same: the halves go to the neighbours, and the central derivatives are zero. The callers in the continuity rows, the SRH and radiative/Auger functions, and the level-charge helpers need the same rename. Any remaining users of `ekTrappedCharge` or `ekNormalisation` still need checking. A test should pin down that residuals and Jacobian entries, including those at paired indices, are bit-identical before and after.